When secrets.yaml fails to parse, the error should say what kind of fault it is and where it is (line and column), so users can find and fix it. It should never echo the offending text, because that text may be a secret value.

Today a malformed secrets.yaml yields a message such as "invalid secrets.yaml: unclosed flow collection at end of input", which names the fault but not where it is. The obvious fix is to pass the parser's full error text through, but a YAML parser's messages can quote nearby input. An unknown alias would name the alias, and a bad escape would show the surrounding string. In a secrets file that would leak credentials into logs. So the message should be built only from the fault kind plus the mark's line and column, and never include any snippet from the parser. I still need to check how the parser exposes its mark, and whether lines and columns are 1-based there.

The tests pin this down. The unclosed bracket case should report line 2, column 1 at end of input. The alias case "a: *hunter2" should give "unknown alias at line 1, column 4". The invalid escape "\q" inside a quoted string should give "unknown escape character at line 1, column 6". Each of these has an exact expected message with no "hunter2" in it, so any echo of the input would make the comparison fail.